When a large document is hashed on a helper thread, the reading may run ahead of the hashing by a few MiB before it waits, and until half of that is hashed. Both amounts are fixed in the code. Because of this, tests and the fuzzer never reach the path where the reader blocks on the hashing and is woken again, since small inputs never build a backlog that large. The verifier options should let a caller set how far the reading may lead. The default should stay the same, and a tiny lead should make that wait-and-resume path run routinely.

PieceHasher now keeps two class constants, AHEAD at 4 MiB and RESUME at 2 MiB. After publishing a piece, the reader checks backlog_. If it is above AHEAD, the reader sets reader_waiting_ and blocks on caught_up_ until the backlog drops to RESUME or below, or until done_ is set. On the helper side, report_backlog stores the new backlog and notifies caught_up_ once the backlog is at or below RESUME and a reader is waiting. This is the most delicate synchronisation in the class: a missed wakeup, or a hang once hashing has finished. Yet any test document smaller than 4 MiB never enters it. That is why I want the threshold to be a parameter.

I will have the constructor take a `lead` in bytes and store it in a const member, ahead_. The resume point is a second const member, resume_, set to lead / 2. That keeps the current 4:2 ratio, so only one option is needed and a caller cannot set the two thresholds against each other. VerifierOptions gets reading_lead with a default of 4 << 20, which keeps today's behaviour exactly. run() passes options.reading_lead into the hasher. Both the wait predicate and report_backlog have to read resume_ instead of RESUME, otherwise they would disagree on when the reader may go on. The explanatory comment moves to the option, and the old constants are deleted.

Small leads need some thought. With a lead of 100 and a piece of 4096, every piece leaves a backlog above the lead, so the reader waits after nearly every piece, and that is exactly what I want tests to exercise. With a lead of 0 or 1, resume_ is 0, so the reader waits until the backlog is empty or done_ is set. It still makes progress, it just runs in lockstep.

In the test fixture I will replace the threaded bool with a three-way choice: hashing as read, on a helper, or on a helper with reading_lead set to 100. Every existing loop then runs over all three. The tests should pin down that the held-back runs give the same result and digest as a single-piece read, including for empty and non-PDF inputs. The fuzzer should also set a small lead, 256 for part of its inputs, so that the wait path gets random inputs too, read in pieces of 1 or 3 bytes.